Today `json_number` writes exponent-form doubles with an explicit sign and a forced fraction, for example "1.0e+20", and tiny values get ".0" as well. Readers do not need the '+'. A tiny value is already a float without ".0". Wanted output is "1.0e20" for large values and "1e-7" for tiny ones, so the text stays shortest while still reading back as a float.

Right now the exponent branch of `json_number` writes the first digit and then always a '.'. If there is only one digit it adds a '0'. After that it writes 'e', an explicit '-' or '+', and the absolute exponent. So a single-digit mantissa always becomes "d.0e±n". The '+' adds nothing when the value is read back. The ".0" only matters when the value would otherwise look integral. A negative exponent already marks a non-integer, so I drop ".0" there. A positive exponent means the value is integral, so I keep ".0" for it, the same way "12.0" does in fixed form.

My plan is to write the dot only when there are more digits or when `exp > 0`, and to write the exponent with `std::to_string(exp)`, which puts the '-' on negatives by itself. I also need to update the header comment and its examples. Tests should check "1.0e20", "1e-7", a multi-digit mantissa with a negative exponent (no stray zero), and that a '+' never appears.